When a station measures rain but the interpolated hours in its window sum to exactly zero, scaling writes 0.0 into every hour and the measured rain disappears. Users want an opt-in rule that keeps that rain, spread evenly over the window's valid hours, and counted so the run can report it. Parameters should also be settable without the interactive dialogue.

Right now scale_window handles S = 0 or S not a number by writing 0.0 into each valid hour when m is valid. A window with m > 0 but nothing interpolated therefore loses all of its measured rain. I want an opt-in flag, keep_unmatched_rain, in PluvoRun rather than a change to the default, so existing outputs stay the same. When the flag is set, S is exactly 0.0, m is valid and m > 0, and at least one hour is valid, each valid hour gets m divided by the number of valid hours. Missing hours stay missing, and NaN sums keep getting 0.0.

I also add two counters, kept_rain_windows and kept_rain_total, which can probably feed a summary. Next to them go parameters_from_options, so start_up can skip the dialogue, and check_answers. A test should pin the even split, that a missing hour takes no share, the counters, and that every other case stays as it is.